When a user deletes a dependant who still has income rows, the confirmation asking whether to delete anyway does not break cleanly into two lines inside its framed window. The second sentence should begin on its own line, so the prompt reads as two tidy lines.

In cascataDependente the question is built by plain concatenation: "Esse dependente tem rendimentos recebido de " plus the PJ/PF word, followed directly by "que também serão retirados. Exclui mesmo assim? ". The call is sim(ctx, texto, 2), so the text is meant for a two-line window. A framed message window takes its width from the text, so an unpadded string probably wraps at the wrong place. Laco::juntaDescricao already handles the same case by padding its second part to the first part's width less two. I will move that rule into one shared helper, duasLinhas, in the grid header, and use it in both places rather than copying the padding trick here.

Both branches of palavra are 9 characters ("PJ e PF  " and "P.Física "). The helper pads only when the second part is more than two characters shorter than the first. Otherwise it returns plain concatenation. The sizes are byte lengths of _cp-encoded strings, so accented text probably still counts one byte per character, but that needs a check. The test should expect the first line framed exactly, "│Esse dependente tem rendimentos recebido de PJ e PF  │". It should expect the second line to start at the border with "│que também serão retirados. Exclui mesmo assim? ".